The models the user can choose are numbered by their position in the main window's menu, and that integer is passed everywhere: the shell's selected model, the panel's per-model preparation, the read thread's model check, and the tests. The core therefore depends on menu layout. Reordering or inserting a menu item would quietly change which model the code thinks was chosen, and nothing would catch an integer mixed up with a device banner code. The core should name the chosen model as a distinct, typed value that is independent of any menu position.

Today a set of int constants in a menu namespace, kG27 = 3, kG27Nano = 5, kH48 = 6 and so on, doubles as the model identity. SelectedModel() returns one of them. TFrameG27::PrepareForModel switches on it. TFrameG27::CanWrite compares against menu::kG27 to decide whether port 2 must be set. TReadConfG27newThread::CheckModel compares the selected int against menu codes, and the detected code against banner codes, to choose SwitchModel, WrongDevice or Accept. Banner codes are ints too, so a banner passed where a menu code belongs compiles fine. That is the real hazard, along with the coupling to where an item sits in the menu.

I'll replace the namespace with a scoped enum listing the served models and have the shell store and return it. The window alone maps its menu items to enum values. I prefer a scoped enum to simply renumbering the constants: it stops implicit conversion to int, so any leftover mix-up with banner ints becomes a compile error. I'm also declaring SwitchTargetOfBanner to map a banner code to the model to switch to, returning false for banners no read switches to. Its callers and the window's item mapping still need a look.

In this test file, and the sibling panel test and fixture, every FillFrom(menu::kG27, ...) becomes FillFrom(Model::G27, ...). Choose and FillFrom take a Model and pass it to SetSelectedModel and PrepareForModel. The tests need no new assertions, because the type change should leave behaviour unchanged. Save, load, missing section, file errors and cancelled dialogs should all pass as before, and the H48 monitor test should still run through the H48 branch. A test for SwitchTargetOfBanner covering each banner, including the false cases, would be worth adding.